When a write fills half of the output ring, the device restarts playback. If that restart fails, `OutputDevice::writeBlock` still reports success, so the caller believes audio is playing when nothing will be heard. Failures are also stored in the device's shared last-error state rather than handed back to the caller. Each write should report its own outcome, restart failure included, and identify which device kind was not ready.

Today `writeBlock` returns an int. It also writes into `lastError`: through `setError` when the device is not open or allocated, through `reportDeviceError` when queuing fails, and it resets `lastError` to Ok on success. The restart that releases playback runs once `next` reaches half of `blockCount`. If that restart fails, the code calls `reportDeviceError` and then returns Ok anyway. The block really is queued, but a ring that is never released plays nothing, so that success is false. I want `writeBlock` to return an error value carrying a code and a name. `NotNow` gets `kindName(kind)` attached, `Busy` carries no name, and queue or restart failures go through `deviceError`, which probably builds the same value without touching shared state. Returning the value keeps each write's outcome with its caller, and a later call cannot overwrite it.

There is one ordering detail. Because a restart failure now returns early, `writeIndex` has to advance before the restart. The block at the old index is already queued and marked in use, so the next write must not target it again. `started` is still set before the restart, as it is now. The tests that compare the return against wire codes need to read `.code`. Tests should check that playback starts at half the ring and that a full ring answers `Busy`. After that `Busy`, `lastError` should remain Ok, since this path does not touch it.